Un-auditing a stock document puts the book back to exactly what it held before, whatever has moved since. Goods below zero also keep the old average cost. This lets value drift away from the goods it belongs to: a row can hold money at quantity zero, or stand at a cost no goods arrived at. Un-auditing should take goods back like any other goods movement. Goods that came in leave at the book's current unit cost, and goods that went out return at the value they left with. Goods leaving below zero should go at the last unit cost goods arrived at.

Today un-auditing treats the audit as something to erase. The each-kind test starts with store 01 holding 10 of A001 worth 30. It audits a document that moves 4 at price 5, then un-audits, and expects 10 worth 30 at price 3 whatever the kind. The negative-stock part of costAndNegativeStock carries the same idea. When the stock goes to -2, the unit cost is "kept", so the row ends at price 3.5 and value -7.00. Both behaviours treat the book as a snapshot to restore or freeze. They do not treat it as goods carrying value.

That breaks once anything else has moved between the audit and the un-audit, or once stock crosses zero. Reversing the original money exactly can take more value out of a row than its remaining goods are worth. It can also leave money sitting on zero quantity. Freezing the average below zero means later receipts cost the negative units at a price nothing arrived at. The other value tests being reworked alongside this one check monthly identities and revaluation sums. They expect a single rule: goods leave above zero at the book's unit cost and below zero at the last arrival cost, and what goes out comes back at what it left with.

The obvious shortcut is to keep exact reversal and patch the cases where it goes wrong. I would rather route the un-audit through the same movement path as any other document. Then un-audit cannot produce a state that normal moves could not reach. It also means one costing rule to reason about and test, not two that happen to agree only when nothing else has moved.

The numbers follow from that rule, so the test table has to change. For the incoming kinds E1, E2 and PY, the audit leaves 14 worth 50.00. Un-auditing takes 4 out at the book's unit cost, 4/14 of 50, which rounds to 14.29. That leaves 35.71 rather than 30, with price 3.571. For the outgoing kinds F1, F2 and PK, the 4 that left at 3 come back worth 12.00, so 01 returns to 30. The transfer TO behaves the same at 01, and 02 goes back to nothing. Cent rounding matters here. The stored price has to be exactly money over number, so the price comparison is taken as undone01 divided by 10.

In the negative-stock case, the item is driven to -2 and now leaves at the last receipt's cost. That is probably the receipt at 4, which gives price 4.0 and value -8.00 instead of 3.5 and -7.00. The answer text naming the item below zero stays the same. The remaining branch, an issue from a place without a row, still creates the row at the item's cost price as the comment says.

For the tests, I add an undone01 column to eachKindAuditedAndUnaudited_data and check value and price against it after the un-audit. I keep the checks that 01 returns to quantity 10 and 02 to 0/0. I wrap the rows in clang-format off so the table stays readable, and I rewrite the comments to state the new rule. In costAndNegativeStock I update the below-zero expectations and the comment that says the cost is kept at zero and below. The production costing and un-audit code is where the real work lies and still needs a careful look.